The POSIX serial port code needs several fixes.

Opening a port path can hit the wrong thing. A FIFO among the tty names can hang the open. The operator's own terminal can be opened and set raw, which takes their terminal away.

The port listing also falls short. It hides ports that another program holds, when it should show them marked as held. It shows stale simulator links whose simulator process has died. It trusts a user port folder that may be a symlink, be owned by someone else, or be open to others. It always suggests the dialout group, even when the device belongs to another group.

Failures need honest, wordy messages, never bare numbers.

Right now `openLocked` calls `open()` on the path straight away with O_NONBLOCK. It then uses `tcgetattr` to reject anything that is not a terminal, and then takes the flock. That has two problems. Opening a FIFO read-write can still involve waiting on its other end, and we have already opened it before we find out it is no tty. And nothing stops the path from being /dev/tty, the terminal behind stdin/stdout/stderr, or the controlling terminal reached through some link. `serialOpen` would then configure that terminal raw and the operator loses their console.

So I'll `stat` the path before the open. Anything that is not a character device gets ENOTTY, and the FIFO is never opened. A character device whose `st_rdev` matches /dev/tty, or the rdev of a standard stream that `isatty`, gets the new `kOwnTerminalRc`. Device numbers are better than comparing names, because links and alternate names all resolve to the same rdev.

The controlling terminal cannot always be found by number beforehand. After the open I compare `tcgetsid(fd)` with `getsid(0)`. Only members of the terminal's session learn its sid, so the simulator's pty in another session won't be mistaken for ours.

Because the path can change between the stat and the open, I repeat the checks with `fstat` on the descriptor. I fold every refusal into one `refused` code so there is a single close path.

The enumeration's `offer` currently drops anything it can't open. Held ports matter to the operator, though; they should see the port exists and that something else has it. I'll treat EBUSY and would-block as `PortFind::Held` and pass the find through `add`. Entries that our own process holds (`ours`) stay Free, as today.

The `PortRefused` callback, which took a group name, becomes a general `PortRemark` that takes a whole line. Permission remarks then use `describeOpenFailure`, so the console and koravel-record word it the same way. The group lookup moves into `groupThatWouldHelp`, which `describeOpenFailure` also uses; that is why `posixOpenFailure` no longer hard-codes "dialout".

The same remark channel reports a user port folder we won't use. `checkPortFolder` does an `lstat` and refuses a symlink, a non-directory, another owner's folder, or one with any group/other bits. It says which problem applies and, when others may use the folder, includes the mode. A missing folder stays silent.

In the directory walk, `leftoverSimulatorLink` skips names made of the simulator prefix plus a PID when `kill(pid, 0)` fails with ESRCH. Parsing has to reject a leading zero and non-digits, and cap the value at 0x7fffffff so an overflowing number is not mistaken for a real PID. EPERM means the process is alive, so that link is kept. The Win32 side needs matching stubs and a held-port check via ERROR_ACCESS_DENIED/ERROR_SHARING_VIOLATION. Callers of `enumerateSerialPorts` and of the `add` callback probably need updating for the new signature; that still needs a look.

Tests should pin these down:
- a FIFO path returns ENOTTY without blocking
- /dev/null returns ENOTTY
- a symlink to /dev/tty or to the test's own pty returns kOwnTerminalRc and leaves termios untouched
- a flocked pty is listed as Held
- a dead-PID simulator link is skipped while a live one is listed
- folders with mode 0755 and symlinked folders produce the remark and are not scanned
- `describeOpenFailure` falls back to strerror text for unknown codes